The job progress window can misbehave while a job runs. Its modal progress dialog processes events whenever it updates, so the job's end can be handled partway through a progress report. Progress should update without any such re-entrancy. Cancelling by the button, the title bar or Esc should still stop the job. A test should cover cancelling a held download from the dialog.

Right now JobProgress creates a window-modal QProgressDialog and calls setMaximum, setValue and setLabelText on it. A modal QProgressDialog runs the event loop inside setValue. So a job's finish signal can be delivered while setBar or show is still running, and the dialog or the job state can change under us. I am replacing it with a plain QDialog that holds a QLabel, a QProgressBar (busy range 0..0 until a size is known, no text) and a 取消 button. Setting values on a plain bar does not process events. The button connects to Job::cancel and disables itself after a click. Because canceled no longer exists, I connect rejected to cancel, so the title bar and Esc still cancel.

In the per-item branch, sizes above INT_MAX get scaled to kilobytes so the int bar stays in range. The dialog needs a "JobProgress" object name so tests can find it. The test helper then reads the label text, not labelText. The new test should check that the dialog is window-modal, that clicking 取消 reports a cancelled download, that nothing is installed, and that the dialog goes away.